This test fixture mounts every sample volume by hand, then busy-waits up to a 60-second deadline for loading to finish. Other tests that need the sample data probably copy the same loop. The mount-and-wait setup should live in one shared test helper, so every fixture waits for the volumes the same way and any fix to that wait is made once.

Right now SetUp checks that sample-data.txt exists and sets ZENTREL_RESOURCE_PATH. It then loops over sample_data::sampleVolumes(), pushes each Volume::mount result into volumes, and spins on Volume::isAnyLoading() with std::this_thread::yield until a 60-second steady_clock deadline. An ASSERT_LT fails the test with "volumes still loading" if the deadline passes. Global::create() runs after that. I want to move the mount-and-wait into a mountAll(volumes) function in tests/tools/SampleVolumes.h, under a sample_volumes namespace, so the loop and deadline are written in one place. Other sample-data fixtures probably have a copy of this loop that should switch to the helper too, and I still need to look for them.

The catch is that gtest's ASSERT_* returns only from the function it sits in. Once the deadline assert moves inside mountAll, a failure there would not stop SetUp, and Global::create() would still run against volumes that never loaded. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts SetUp if the helper hits a fatal failure. The helper should keep the same 60-second limit and the same message. Once <chrono> is no longer used here, I drop the include. <thread> may still be needed elsewhere in the file, so I check that before removing it.